When "wire.log" in the settings folder is a symbolic link to a file somewhere else, the wire log probably works through the link and alters that other file. Turning logging on, starting with it on, creating the log while it is off, or clearing it can prune the other file's old lines, empty it, or change its permissions. The log should never touch a file it does not own. When logging is on, a link in the log's place should give way to an owner-only log of its own. While logging is off, the link and its target stay as they are.

The log probably opens, prunes, clears and sets the mode of its path with ordinary file calls, and these follow a symbolic link. So when "wire.log" points elsewhere, pruning at creation rewrites the target without its old lines, clear() truncates it, and forcing owner-only permissions changes the target's mode. That file could belong to another program. I still need to check each path that touches the file (opening, the pruning that runs at creation even while off, clear(), and the permission step) to see which of them resolve the link.

One fix the code suggests is to keep following the link and only skip the chmod. That would still prune and truncate someone else's bytes. Refusing to log at all would lose the user's log. Instead, each step should first ask whether the path is a link. If it is and logging is on, the link is removed and a fresh file is created owner-only, so the log gets a file of its own. If logging is off, nothing is done to the link or its target: no pruning and no clearing through it. The created file should start with just the marker line, and none of the target's text should be copied in.

The test links "wire.log" to a 0644 file that holds one dated line from another program. It covers four rows: turning on, starting with the switch on, starting with it off, and clearing while off. In every row the target keeps its exact bytes and mode 0644. When the log ends up off, "wire.log" must still be a link. When it ends up on, "wire.log" must no longer be a link, must have mode 0600, and must contain only the marker line, with no trace of the other program's text.